The wide AVX2 inverse transform decides for itself whether AVX2 is usable and writes 32-bit samples. The decoder should instead choose it from its configured kernel level, so one level setting governs every vectorised path. The transform should also write 16-bit samples and clear the coefficients it consumes, matching the scalar path, so the two stay interchangeable and the wide path stays fast.

Right now the header offers WideIdctAvailable, which caches a CPU probe for AVX2. The decoder combines that with the lookup Huffman path to set wideIdct_. The colour conversion, though, is prepared from a boolean, so nothing lets a caller cap the level across kernels. I am dropping the probe. Availability becomes a stated precondition ("needs the Avx2 kernel level"), and the decoder sets wideIdct_ from level_ >= Avx2. The level is resolved once in the constructor through UsableKernelLevel, or forced to Portable when the bit-by-bit path is used. The sample type also narrows to int16_t throughout, including IdctColumn and InverseTransformBlock.

In the kernel, ColumnPass packs pairs of rows with packs_epi32 and then a permute. That cannot saturate because samples lie in -256..383. The coefficients lose const: on anything but NotDone they are zeroed, as the scalar DC path already does. The row-pass buffer becomes alignas(32). Unaligned 256-bit loads get split and bounced through the stack under generic tuning, and I note that in the contract. Within now uses max_epu32 so a negative abs of INT32_MIN stays the largest. Tests should check bit-exact agreement with the scalar path on accepted blocks, including INT32_MIN-sized row values being rejected, and check that the coefficients end up zero.